The XML parser tests still assume that a document nested 100,000 elements deep parses successfully. The parser is meant to accept nesting only up to a fixed depth and to refuse anything deeper as a whole, with no partial document. The parse test should check both sides of that rule. It should confirm that the deepest allowed document still builds and tears down correctly, and that a far deeper but well-formed document fails cleanly with a null result. The test helpers that several XML test files copy for themselves should also be shared rather than duplicated.

Today `DeepNestingNeitherCrashesNorRecurses` builds a 100,000-deep `<d>` document. It expects that document to parse, walks it, and then drops the last references so it gets destroyed. After that it checks that an unclosed document of the same depth fails, and that a DOCTYPE with the same number of nested `<!x ` groups fails. Once the parser refuses documents past its nesting bound, the first half of this test is wrong. The expected bound is 1000, so I drop `depth` to 1000 and add a comment saying this is the deepest document the parser takes. That keeps the walk and teardown checks meaningful at the limit, rather than testing some arbitrary smaller depth.

The 100,000 figure is still worth keeping, but as a refusal case. I add a separate `far` count for it. With `far`, I build a well-formed, fully closed document and expect `Parse` to return `E_FAIL` and to leave `none` null, so that no half-built tree comes back. The existing unclosed-nesting and DOCTYPE checks switch to `far` as well. Left at the new `depth` of 1000 they would test much less than before. The exact off-by-one behaviour at the boundary, such as whether 1001 is refused, probably belongs in a dedicated limits test rather than here. I reference that test in the comment.

The file also keeps its own `RecordingHandler` and `Root`, and the DOM test file has a near-identical `Root` of its own. I delete both local copies and use shared versions from the common test utility header inside `xmltest`. That header also needs the `CATISAXErrorHandler` include. The shared `Root` keeps the null-document guard that the parse tests rely on. It also asserts that `GetDocumentElement` returns `S_OK` for a real document, which the DOM tests used to assert. Because this file already has `using namespace xmltest`, the existing calls resolve without any edits.

The request-reply hostile test fed a 100,000-deep reply too, and it needs the same split. The fully nested reply must be refused, with no document left behind. A reply kept just under the bound must still be read, which is why it uses 990 levels plus its wrapper elements.